When a RAR-set job is made, the subject and poster of each file's post are not kept with the job. After Reset This Group deletes the Files rows, the job has no record of which post each row belongs to. It then cannot tell whether an article fetched by its number, or a part file already on disk, is really that post's or another post's.

At present, Write inserts one RARDownloaderFiles row per scanned file, adds its bytes and counts the file, and moves on. Only the Files row holds the post's Subject and Poster. Reset This Group deletes those Files rows, and a later scan can reuse an ID for a different post. The downloader then has nothing to compare an article's head against, and a part file with the same number and size passes as the row's own. I want the row itself to keep what the scan read. Right after each job row is inserted, I will store a ScannedPosts row keyed by db.LastRowID(), holding the Files row's Parts, Subject and Poster. If that insert fails, Write returns an empty Result, the same as when the job-row insert fails.

Copying these fields at job-creation time means the downloader never has to trust Files again for rows made from now on. It is better than checking Files on every load. The table has to exist before anything writes to it, so it is created both in CreateDatabase and at start-up for older databases. For jobs made before the table existed, the downloader probably falls back to reading Files, but only when that row's Parts still begins with the job's parts. It should also prune ScannedPosts rows whose job row is gone. The test fixture needs Subject, Poster and Parts filled in on its Files rows. A test should check that another post's article, or another post's part file, at a kept number is never accepted as the row's own.